The language packer needs to be trustworthy when it writes a language file. If the disk fills partway through, the packer must fail with a message naming the target file. The previous target must stay intact, and no half-written or leftover file may be left next to it. Files beside the target, whatever their names (such as "English.lng.part", "English.lng.tmp" or "English.lng~"), must never be touched. The packer and container tests also need to keep checking the raw tables now that the movie editor judges a whole language file by every item it reads.

The packer tests and the container tests read their results back through loadTables, which calls LoadLanguageStrings(dir, 0, &tables). That goes through the same path the movie editor uses to accept or refuse a language file. The reader is becoming stricter: each program will judge a file by every item its TextIds.h names. A test container with six prompts and two error messages is therefore probably no longer something the editor takes as it is. These tests are about the packer's bytes and the container format, not about that judgement, which is tested on its own.

So I want a helper that reads the four tables the movie editor uses directly from the container, whatever their sizes. It will call lang::loadLanguageFile on English.lng and take lang::items for sections 3.0, 3.1 and 3.2 and for 2.2, in that order, to fill lang::Tables. The escape round-trip test and Container::load switch to it. I keep loadTables rather than remove it, because other tests in the file may still want the editor's own view; that needs a look before deleting anything.

The second need is the packer's write. The test I'm adding leaves the packer's method open and fixes only what can be observed. First, on success the target holds the new content. Second, the directory listing, hidden files included, is exactly what it was before, so no staging file is left behind. Third, decoy files with the likely staging names ("English.lng.part", "English.lng.tmp", "English.lng~") keep their bytes. A packer that stages under a fixed neighbouring name would clobber one of them. A packer that truncates the target and writes in place would lose "old" on a full disk.

To get a full disk without a real one, I use testenv::FileSizeLimit with a 40-byte limit. The target's "old" and the decoys are all written before the limit applies. The limit is held in a unique_ptr that lives only around the runProgram call, so the checks afterwards can read files freely. The source's second prompt, "A prompt long enough to pass the limit", makes the packed output exceed 40 bytes. The "room enough" case runs with no limit and confirms that exact prompt comes back as item 1 of the prompts table. In the "disk full" case the packer must exit non-zero, the target must still read "old", and the output must start with "packer: " followed by QFile::encodeName(target()) and ": ". Pinning that prefix means the failure names the file a user asked for, not some staging path.

Both cases run in one loop under SCOPED_TRACE, and the target and decoys are rewritten at the top of each iteration. The first run's output therefore doesn't leak into the second. The "before" listing is taken after English.txt is written, so the source file counts as part of the directory. I compare entryList with QDir::Files | QDir::Hidden because a staging file is likely to be hidden or dotted, and a plain listing would miss it.

The packer itself then has to change to satisfy this. It must stage the output somewhere that cannot collide with a neighbour, and remove that staging file on any failure. It must replace the target only once the output is complete, and report a failed write with the target's name. The new test pins exactly that behaviour, and the tests that read back through containerTables keep checking the container's content independent of the editor's stricter reading.